The page style's PageList (the custom list of pages to print) is not exposed as a published property. So it is not saved with a stored report, not restored on load, and scripts cannot read or edit it in place. It should round-trip and be editable the way other string-list properties are.

Today TppPageStyle keeps the page list only as a QStringList with PageList and SetPageList. Its StaticClass registration lists EndPage, PageSetting and SinglePage, but not PageList. Streaming and scripting work through object properties that hand out a TStrings pointer and expect edits to it to take effect. A QStringList held by value can't do that. I'll keep m_pageList as the source of truth and lazily own a TStringList that mirrors it. A PageListStrings accessor refills that list from m_pageList, then sets an OnChange handler that pushes the contents back through SetPageList, so the usual equality check and changed() still run.

OnChange must be detached while refilling. Otherwise Clear and Add would fire writes back mid-sync. The setter in the registration copies from whatever TStrings it gets, and a null pointer becomes an empty list. A test should round-trip a non-empty PageList through save and load. It should also check that adding to the returned strings updates PageList.